When I run format or create with an --id longer than 11 characters, or a --base longer than the label allows, the IDs are cut silently. This matters most for a numbered base: only 8 characters fit before the slot number, while the help text says "up to 11". I find out only later, when the listings show labels different from what I typed. Before anything is asked or written, the command should tell me which ID gets cut, to how many characters and why, and what the resulting label or label range will be.

Right now RunFormat opens the store and goes straight to the confirmation. RunCreate checks the path and then goes to ConfirmReplaceFile and MakeSparseStoreFile. Neither one says anything about the IDs. Further down, FormatLabel and fntFormatUSB cut the store ID to fat12::kLabelBytes. They cut the base ID to 8 characters when it is numbered and to fat12::kLabelBytes when it is not. The user never hears about either cut.

I'll add a NoteCutIds helper to this file and call it in both commands before the first question. In RunFormat that is after OpenStore succeeds, and in RunCreate it is after the path check. The shared NoteCutId decides whether a note is needed at all. I won't hard-code the label text. Instead I build it from FormatLabel itself, so the message shows exactly what will be written: label 0 for the store, and for a numbered base the range from slot 1 to slot kSlotCount - 1. The numbered limit comes from kNumberedBaseChars, the same constant the store code now uses. The note and the actual cut therefore cannot drift apart. The base's limit and wording depend on invocation.noNumber. With --no-number it is the full label. Otherwise it is fewer characters, "which leave room for the slot number".

Edge cases: an ID at exactly the limit produces no note. NoteCutId only fires when FirstCharacters(typed, limit) differs from typed. A test should check a 12-character --id, a 9-character numbered --base, and a 9-character --base with --no-number, which must stay silent. It should also check that the note comes out before any confirmation prompt.